Running `--show` on the settings file prints the `Conexao` connection string verbatim, so a database password embedded in it (the `PWD=` part) is visible in the output. SenhaID and TokenCotacao are already masked. The password inside the connection string should be masked as well, while the rest of the string stays readable.

Today `showSettings` marks only `SenhaID` and `TokenCotacao` as secret and passes them through `maskedSecret`. Every other key prints its raw value, `Conexao` included. With a value like `DSN=x;UID=a;PWD=b=c`, the password `b=c` ends up in the output, and the test even expects that. Masking the whole `Conexao` value like the other secrets would hide the DSN and user as well, and those are what someone checking the configuration needs to see. So I want a connection-text mask that keeps the other fields and replaces only the password value with `********`. It probably belongs near the connection parsing in `db/pgconnection.h`, which means including that header. The password `b=c` itself contains `=`, so the masking must treat everything after `PWD=` up to the separator as the value.

The test should expect `Conexao=DSN=x;UID=a;PWD=********`. It should also assert that `b=c` appears nowhere in the output, which catches a partial mask that splits the value on its inner `=`. The existing checks that `Smtp` still prints plainly and that `SenhaID` stays masked should remain.